A download from a server that never answers, or that stops sending halfway through a reply, holds its request until the full time-out runs out. That can be a minute by default. Meanwhile an image stays stuck. Requests should be able to state a slowest acceptable pace and fail with NSURLErrorTimedOut well before the time-out once they fall below it.

Right now `NetworkEngine::addTransfer` sets up each curl easy handle with a connect timeout, an overall `CURLOPT_TIMEOUT_MS` taken from `request.timeoutInterval`, and the body callbacks. Nothing watches the transfer rate. A stalled reply keeps its handle open until that overall timeout fires, and the image loader can't free the picture for another request. curl already offers a low-speed abort through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, so I'll let the request carry an optional pace, `leastPace`, with bytesPerSecond and seconds, and set both options only when it is present and both numbers are positive. That way zero or negative values leave today's behaviour unchanged. Writing a custom progress callback to do the same would be more code for no gain.

I still need to check that a low-speed abort, which curl reports as an operation-timed-out result, maps to NSURLErrorTimedOut like the overall timeout does. The image loader has to pass its configured pace into its requests. A test should hold a server silent mid-body and expect a timed-out failure well before `timeoutInterval`.